Every place that runs a line-run kernel picks the text's unit form (bytes, UTF-16 LE, UTF-16 BE) with its own three-way if-chain and spells out the same call three times. The AVX-512 path and the portable path in the file splitter both do this, for marked copies, plain copies and find-only runs. The find-only callers also each keep a private copy of the "any room" size and the empty record end. The repetition makes it easy for the branches to drift apart when a kernel's arguments change. I want one shared way of dispatching on the form and one shared definition of those find-only values, with behaviour unchanged.

Right now TAvx512Kernels::CopyLineRun branches on whether a marker is given, then on form, and calls CopyZmmLineRun with the form as a template argument. TAvx512Kernels::FindLineRun repeats that form chain, passing a local kAny of SIZE_MAX / 2 and a local kNoEnd, an empty view that still points somewhere. The splitter's FindRunLines, CopyMarkedRun and inline copy path have the same structure around CopyLineRun<TKernels, ...>. Only the portable inline path marks Bytes as [[likely]].

I'll add one helper beside TUnitForm, WithUnitForm. It takes a runtime form and a lambda with a template parameter, and calls operator()<F>() with F fixed. That keeps one instantiation per form, so each kernel still runs with its form known at compile time. I'd rather not add a runtime form parameter inside the kernels, which would cost the per-form specialisation the chains exist to give. The helper is always_inline and marks Bytes as [[likely]], as the portable path already did. The hint now reaches the AVX-512 and marked paths too, which only changes layout. Every branch returns TLineRun, so decltype(auto) deduces one type with no conflict. The find-only constants move to the kernel header as kLineRunAnyRoom and kLineRunNoEnd, along with the comment explaining why the end view is empty but not null. The marker-or-not split stays outside the helper, because the marker is dereferenced only when it is non-null.

This changes no behaviour, so the tests should pin down equivalence. Each form, with and without a marker and in find-only mode, on both the AVX-512 and portable kernels, should give the same TLineRun and output bytes as before. That matters most for UTF-16 BE, the fall-through case, where picking the wrong form would show up first.